When k470 is given an unknown option such as --bogus on a machine with no display, it tries to start the window system and fails instead of reporting the mistake. A usage error should print one line naming the problem and pointing to --help, then exit with status 2, display or not.

In main, I scan argv and create a QCoreApplication for AnswerCommandLine only when I see -h, --help, --help-all, -v or --version. Every other argument goes on to QApplication, so a mistyped option is parsed only after the window system starts. Headless, with QT_QPA_PLATFORM=xcb, that start fails before the user hears about the option. I could add more cases to the argv scan, but I can't list every possible bad option there. Instead I always run AnswerCommandLine in a scoped QCoreApplication before the loop. The parsing then lives in one place, and the core application is destroyed before QApplication is built. The loop keeps handling --report-pdf and the "--" stop.

AnswerCommandLine therefore has to return quietly when the command line is valid. I switch it to parse(). On failure it prints the error text and "Try 'k470 --help'." to stderr and exits with 2. It calls process() only when help, help-all or version is set, since process() prints and exits. The test runs with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, passes --bogus, and expects exit code 2 and that stderr contains "bogus" and the hint.